With no photo ticked, the metadata form takes no edits and its editing mode is greyed out. The "⋯" more-options button beside it stays enabled, though, and its Clean Metadata opens a tab of boxes that accept nothing. The button should be on and off together with the editing mode.

Today addMetadataMoreOptionsButton creates the QToolButton "btnMetadataMoreOptions", adds it to m_topRow beside the editing mode and returns it, without tracking it. Its comment even says it sits outside the editing mode's state. recordsReplaced toggles m_fieldsArea and m_editingOptions from editor().acceptsEdits(), but the button is never touched. So once every photo is unticked, the button still offers Reset and Clean Metadata on a form that takes nothing.

The button is made lazily, only when the owner asks, and a form that edits a preset never gets one. So I keep it in a QPointer, m_moreOptions, and recordsReplaced sets it alongside m_editingOptions, skipping it when null. The button can be made after records were already replaced, so on creation it also takes editor().acceptsEdits() directly. I also update the comments at the method and in the header. A test should add two photos, check that both the mode and the button start enabled, untick both photos, wait for acceptsEdits() to turn false, and then check that both are disabled.